Stepping a generation is too slow on large Fields. Every call recomputes the whole grid on one thread with plain loops, so a single glider on a 32000 × 32000 Field costs as much as a dense soup. Stepping should scale with the live area and use the machine better. The live-cell count should be cheap to read, and tests and benchmarks should be able to pick the inner loops and thread use.

Today AdvanceGeneration gives the same result in plane 0 as SaveGeneration followed by StepGeneration, and plane 1 holds nothing useful afterwards. I want it to work in place on plane 0 with vector loops chosen for the processor, to use two threads when enough cells need work, and to compute only the tiles next to cells that changed in the previous generation. Skipping tiles is only correct if every other writer of plane 0 reports its writes. So I document that rule in the header: callers use NoteCellsChanged, Field::setCell or ClearCells, and the next step then looks at the whole Field. Other writers across the project still need a look to confirm they follow it. The benchmark's FillSoup already calls NoteCellsChanged.

Because of the tiles, the step can keep a live count as it goes. LiveCellCount returns that count when nothing has written plane 0 since the last step and falls back to the full CountLiveCells scan otherwise. Both count non-zero bytes, border included. For testing, StepKernelName reports "avx2" or "generic". SelectStepKernels switches to a named set and returns false without changing anything when the processor lacks it. SetParallelStepCells lowers the two-thread threshold so tests reach the threaded path. The benchmark raises it very high to force a single thread. Tests should pin down that each kernel set, with one and two threads, matches the reference step. They should also check that sparse stepping matches full stepping, and that LiveCellCount agrees with CountLiveCells after edits.